Saving a sketch straight after opening it should give back the same bytes, and today it does not always. A distance read from a file gets its pixel length recomputed from the user's value and unit, so floating-point rounding can change the stored number on the next save. A record codec that writes a different amount than it measured still gets its record written, carrying undefined or missing bytes with no error. The sketch reader also needs to know, for each transformation kind, how many parent objects it takes, and the per-kind layout table does not record that yet.

WriteCodecRecord measures the record first, builds a buffer of that size, runs the codec through a write context, and then hands the buffer to StreamWriteRecord as long as the codec did not return a fatal error. Nothing compares how far the codec moved the destination cursor against the measured size. If the measuring pass and the writing pass of a codec disagree, the record goes out with trailing bytes that were never written, or the codec has gone past the end. Either way the file is quietly wrong. I want that caught right where it happens.

So after the codec returns, and only if its result is not already fatal, I compare context.destination.cursor with buffer plus measured. If they differ I set rc to kResultCodecOverrun, which I still need to confirm exists among the result codes and counts as fatal. That makes the existing IsFatalError test skip StreamWriteRecord. I guard the check with context.advance because a context that does not move the cursor would always fail it. What advance means exactly still needs a look, but probably it marks a pass that really fills the buffer. I could zero-fill the buffer instead, but that would only hide a codec bug, so I prefer a hard error. The test should use a codec whose write pass is shorter than its measure pass and check that the error comes back and no record reaches the stream.

ConvertDistance in reading mode reads the value and unit, clamps any unit outside 0..2 to 0, and writes value times UnitFactor(unit, ppi) as the pixel length. It ignores the pixel length stored at offset 0. Recomputing is right when the file was saved at another screen resolution, because then the length really should change. At the same resolution the product can differ from the stored number in the last bits, and the next write then produces different bytes.

I can't always keep the stored pixels, because that breaks the resolution case. I can't always recompute either, because that breaks the round trip. So I compute the pixels and keep the stored length when the two agree within a relative 1e-9 of the computed value. The tolerance is far below any real change of resolution, so a different ppi still gives the new length. A few edge cases matter. When the computed pixels are exactly zero, only a stored exact zero matches. A NaN on either side fails the comparison, so the computed value wins. The value and the clamped unit are written as before. The comparison needs std::fabs, so I should check that cmath is included.

The layout table gets a parent-count column next to sources, fixedWords and compactWords, giving one count for each of its 21 kinds: types 20 through 38, 58 and 79. Type 58 and type 79 get zero parents, and type 79's sources stay zero. The KindDataLayout struct has to gain a matching member between sources and fixedWords, which changes its declaration elsewhere. The new sketch-body reading code, which rebuilds objects and resolves their parent numbers, is probably what uses it. The comment above the table should name the new column. Any aggregate initialisation of KindDataLayout elsewhere also needs updating.

Tests should cover four things. A distance read and written at the same ppi must produce identical bytes. A distance read at a different ppi must get a recomputed pixel length. A stored zero must be handled correctly. Finally, a spot check of a few parent counts, such as 3 for type 20 and 0 for type 58, guards against the columns being shifted.